vexlog-convert is all-or-nothing today. A log cut short inside its samples, or one the writer never finalised because it was killed, is rejected outright, even though most of its samples are still on disk. The converter should export what such a log holds. For a cut log it should warn, say how many bytes are missing, and exit with 1 the way gzip does. For an unfinished segment it should only add a note. A leftover .tmp segment should also be recoverable from the command line. The check that refuses to overwrite the input must not be fooled when the output name is a hard or symbolic link to the log.

Today `convert` returns a bool. When `loadLogFile` reports anything but `LOG_LOAD_OK`, such as `LOG_LOAD_TRUNCATED`, it prints the text from the local `loadError` table and gives up. The core loader is gaining a salvage path, so `loadLogFile` can take a `LOG_SALVAGE` out-parameter. Inside it, `salvageSamples` keeps the whole frames up to the end of the file when a segment was never finalised (size field 0) or was cut inside its samples. The CLI has to report those outcomes, and this test file has to pin them down against real recorded data from the simulated instrument.

The CLI side needs three outcomes, not two. `CONVERT_OK` is a clean conversion. `CONVERT_SALVAGED` means an output was still produced but the exit code becomes 1, following gzip with a truncated input. `CONVERT_FAILED` is the third. An unfinished segment is a normal thing for a killed writer to leave behind, so it gets a "note:" line and exit 0. A cut log has lost data, so it gets a "warning:" line and exit 1. I also want the message texts to live in `VexFileHandler`, through `loadResultText` and `salvageText`, so that the Files tab and the CLI say the same thing.

The overwrite guard currently compares `canonicalFilePath` of the output and the input. That resolves symlinks but not hard links: a hard link has its own canonical path and would pass the check, and the export would then clobber the log. Comparing file identity through `DiskIo::isSameFile` covers both kinds of link. The test should be data-driven over the two link kinds. It should create the hard link with `::link` (hence `<unistd.h>`) and the symlink with `QFile::link`. It should pass the link as `-o`, expect exit 1 with "the output would replace the input itself", and confirm the log's bytes are unchanged.

For salvage, I record a one-channel log and write two variants of it. The first drops the last 5000 bytes. The second has bytes 8 to 15 zeroed so it looks unfinished; the test assumes that is where the file-size field sits. The whole log gives the reference row count from the CSV's newline count. The test expects more than 5000 rows there. The cut copy should produce exactly 5000 fewer rows, which relies on the recorded layout using one byte per sample. Its stderr should contain "warning: " and "cut short: 5000 bytes". The unfinished copy should give exit 0, a note mentioning "unfinished", and the same row count as the whole log.

Recovery gets its own test, through `--recover` on a segment named like the writer's temp files plus a junk .tmp. The tool should print the recovered .LOG path in native separators, along with a summary containing "samples per channel" and a duration ending in " s". The junk file should get "not a log file (code 1)" and make the overall exit 1. The recovered file must equal the original byte for byte, which shows recovery finalises it exactly as the writer did. The junk file must be left in place.

I also tidy the include order here. The related LogFormat tests need updating too: the "samples one byte short" and "beyond file" rows are no longer load errors, so they move into salvage cases, and random bytes and text become `LOG_LOAD_NOT_LOG` cases.